The plugin host test only checks parameter symbols when the build defines CORVEX_LV2_STEREO. In other configurations the LV2 symbol and the empty symbol for other formats go untested. The symbol check should run in every build.

Right now the include of plugins/corvex/parameter_symbol.h and the assertion in DescribesTheEngineParametersThenTheMeters are both wrapped in CORVEX_LV2_STEREO. That assertion compares info.symbol against plugin::symbolFromName(description.name) when the format is LV2, and against an empty string otherwise. So in any build without that define, nothing checks that non-LV2 formats leave the symbol empty, and nothing checks that LV2 symbols follow the name mapping. The guard was probably there because the symbol helper was tied to the stereo LV2 target.

I want to drop both guards so the include and the check are unconditional. That only builds if symbolFromName is available and linked into the test in every configuration, so the build setup still needs a look. I'd rather keep the `lv2 ?` ternary than split the test by format, because it already pins the empty symbol for CLAP and VST3. For every parameter, the test should confirm the LV2 symbol is derived from the name and the other formats leave it empty.